The wait tests for the store, the device compare and the list timer each carry their own copy of the world-change switch, the same hand-built coupling of a second drive, and the same name function. These copies drift apart: two of them use a bare default for the other-device case. One shared way to apply a change is wanted, so that every suite exercises the same cases.

Today each parameterized wait test switches on worldchange::Change itself. For kCloseWindow it closes the window and then makes and destroys dialog frames until kGwGraveyardLimit is passed, so the freed addresses get reused. For kUncouple it calls UncoupleAllDevices. For the other-device case it sets a cancel default box answer and calls SetActiveDevice on the second address. Only the closing step really differs between suites: the store's editor needs a "store changes? No" answer before gwtest::Close, while the compare window is simply destroyed. So I put a ChangeWorld helper on the MainTest fixture. It takes the change, the other address and a closeWindow callback, and kSetupAgain is a no-op. I prefer this to a free function because it needs main_.

The helper needs the functional header, the world-change-cases header, and the widget-store include for the graveyard limit. The SetUp copies can then use the CoupleDrive that already exists. Instantiating from worldchange::kChangesWithoutSetup together with ChangeCaseName replaces the three copies of the names array. The existing test bodies, which check requests and boxes after the change, should still pass for every case unchanged.